Two dialogs in the main form do not behave as users expect. When the drawing-settings dialog is opened from the menu, the basic (default) drawing mode is changed there, and the dialog is confirmed, the form does not reliably switch to the new mode, and the status bar may keep naming the old tool. The version-information window should have the title "Version information", show the product and version text, and close when any key is pressed. Users need the chosen mode to take effect at once and the about box to be easy to dismiss.

An existing test already checks that a later form instance picks up a saved basicMode of 31 through settings and ToolMode(). Nothing yet covers the live path, where the settings dialog from SakuzuSetteiForm() is opened by SakuzuSetteiMClick() and OK is pressed. After confirming, the form's settings.basicMode, ToolMode() and the first status panel must all reflect the mode chosen in DefaultModeCB. With index 2 the panel should read "  Line". The default should start as mode 1, and the combo box should show "Freehand" before anything changes. The handler probably needs to re-apply the basic mode after the dialog returns, not only persist it. I still need to check what the click handler does today.

The version window is found with findChild<TVersionForm*>, so it is probably created as a child of the form. It needs the window title "Version information", a QLabel whose text is "Vixo NQ　ver.1.02" (with a full-width space), and a key handler that closes it on any key, not only Escape or Enter. I'll look at how Version.h builds it and where its text comes from.

Both dialogs are modal, so a test cannot act on them after the call returns. I'll queue the interaction with a zero-delay QTimer::singleShot parented to the dialog. It runs inside the dialog's own event loop: it picks the combo index and clicks Button1, or it sends Key_A. After SakuzuSetteiMClick() or VersionMClick() returns, the test asserts the dialog is hidden and checks the mode and status text. This needs QTimer, QLabel and Version.h included in the test.